The letters tests depend on the order they run in. Resetting the letters does not clear the letter id counter, so each test starts from whatever id the test before left. Each test should start from a clean counter. One test also reads a looked-up letter without first checking that it was found.

SetUp and TearDown in the LettersTest fixture call ResetLetters. Per the comment I'm writing, a reset deliberately keeps gLetterBook.nextId because a new game goes on counting ids, so I won't change ResetLetters itself. That would change game behaviour to suit a test. Instead the fixture sets gLetterBook.nextId to 0 right after the reset in SetUp, so every test starts from the same ids however the suite is ordered or filtered. I do the same in TearDown, so no state leaks to whatever runs after the fixture.

Separately, the test where a letter travels seven days dereferences the result of FindLetter(id) to check deliveryTime, deliveryDay and deliveryMonth. If the lookup ever returned null, that would crash the run rather than report a failure. An ASSERT_NE against nullptr before those checks turns that case into a clean test failure. The existing expectations stay as they are.